When extraction of an embedded resource fails because the resource is damaged, the launcher can still report an extract directory. A later "kestrin.extract.path" then names a folder that was never created. A failed extraction should leave no extract directory recorded, so nothing points at a path that does not exist.

The damaged-resource test already checks several things after a failed extract. The error message names the offending entry, embedded_file_count ends at the expected count, class_path stays ".;*.jar", and neither the "4F0A27" directory nor "evil.jar" exists on disk. What it does not check is config.has_extract_directory. The extraction code probably sets that flag, and the extract_directory string, before or while it writes entries, and never undoes it when a later entry turns out to be corrupt. The "kestrin.extract.path" property would then be derived from a directory that was never made. The fix belongs in the extraction path: it should only record the directory once writing has succeeded, or reset it on failure. That needs checking in the extract code.

In the test, each case in the loop has to start clean. The loop already resets class_path and embedded_file_count, and I reset has_extract_directory to false and clear extract_directory alongside them so one case cannot leak state into the next. After the failed extract I assert that has_extract_directory is still false, with the case description attached to the failure message as the other assertions do.